Reading a scene out of a package is slower than it should be. Each member is expanded into a std::string that is zero-filled as it grows, and its room is grown step by step. I want members expanded faster and straight into a buffer that can be reused from one member to the next, with no wasted clearing. Results must stay the same, including the size bound and the failure codes.

Right now UnpackedScene::records is a std::string, and the package's scene member lands in it through ArcExtractEntryToBytes, which clears the string and then fills it from zlib in chunks. When a string grows, every new byte is zeroed before the inflater writes over it. I plan to decode the whole member in one call with libdeflate instead. The catch is that the decoder needs its output room ready before it starts, and a string's resize fills that room. So I'm giving records a byte vector type whose allocator leaves the new room unset, and I'll add an overload of ArcExtractEntryToBytes that fills that type. The std::string overload stays for its existing callers. SceneMemberAhead::bytes gets the same type. Code that reads records as text will probably need ViewOf. I still need to check every place that uses records.

The stream doesn't say how big it expands. My first try gets four times the packed size, or the capacity the buffer already has, or 64 KiB, whichever is largest, capped at the member bound. After that the room doubles until it reaches the bound. Tests need to cover an empty member, a member that expands about a thousand times, one exactly at the bound, one a single byte past it, junk after the stream, a check value that is cut off or wrong, and a reused buffer that starts out larger than the member.